The PLC mapping row editor uses spin boxes that silently clamp values. A row from a file made elsewhere can hold a value outside a field's range, and the editor hides it. The editor should show the stored value as it is. OK should refuse an out-of-range field with a clear range prompt that names the field.

Today CDlgPlcMapEdit builds a QSpinBox for each number: station, number, count, address, comm delay, screen, timeout and ack delay. Spin boxes clamp, so a stored station of 250 or a count of 0 is quietly changed on display. The editor also carries a PlcAddressHint callback and a label that name the variable a typed address falls in. That label is built from the kHintInVariable, kHintStartsAt, kHintOffset, kHintBytes and kHintInNone texts in this strings header. I am dropping the hint along with the spin-box layout. The hint texts then have no users, so they go, and so do the AddressHintText test and the dialog test that checked the label.

The fields become QLineEdits that show exactly what is stored, and a field holding no number reads -1. accept() checks each field against its range. The first one outside it gets the prompt in the form "“<label>”：请填入一个在<lo>和<hi>之间的整数。", the field takes focus, and the dialog stays open. showMessage is swappable so tests can capture the prompt. Tests should cover one out-of-range value for each of the station, count, comm delay, timeout and ack delay fields and confirm that a value exactly at the range's end is accepted. The compile options dialog's buzzer coefficient gets the same treatment, with a 1..1000 range.